The demo spends too much time per frame on small hot helpers. It evaluates some 14,000 degree-based sines and cosines per frame through out-of-line calls, and it looks up plasma colour bands and logo cells in roundabout ways. Make these cheaper without changing a single rendered pixel.

Right now DegSin and DegCos are defined out of line in this file. Each multiplies the angle in float by a file-local float constant for pi/180, takes std::sin or std::cos in double, and rounds the result back to float. The header insists every pixel depends on exactly that order. Since the show calls them about 14,000 times per frame, a cross-unit call each time is wasted work. I am moving both bodies into the header as inline functions, keeping the same constant literal and the same float-then-double-then-float steps. That lets this file drop its <cmath> include and the anonymous-namespace constant. I am not rewriting them in plain float math or with a different constant, because that would change the rounding.

Alongside this, the plasma band lookup becomes direct comparisons instead of a loop, while keeping "last test that holds wins". 0 and NaN still return false, and the band edges stay strict. The logo cell check reads the character in place instead of slicing, and treats an index out of range as unlit, just as an empty slice would be.

Tests should pin DegSin and DegCos bit-for-bit at a spread of angles, and check PlasmaBand at 0, NaN, each threshold exactly, and just past each one. They should also check logo_cell_lit at negative indices and at the end of the pattern.